On high-density screens the status panel's text and the toolbar button pictures look blurry and blocky, as if a low-resolution drawing had been blown up to twice its size. On a screen with twice the pixel density, both should be drawn at the screen's real resolution so that edges stay sharp. Layout, colours and text placement must not change.

The status panel view renders its grid of text cells into a surface image. The button pictures come from a generator that draws each picture once at kSize by kSize into an ARGB32 image, then saves IA_ and II_ PNGs and lists them in the qrc. On a device scale of 2 both of these are probably shown pixel-doubled. For the pictures, I give Draw a scale argument: it allocates kSize*scale square, applies painter.scale(scale, scale) and runs the same drawing code. That keeps one description per picture instead of hand-made 2x art. The generator emits scale 1 and 2, names the second "@2x", and writes a qrc alias for each. LoadPicture takes an optional scale that defaults to 1.0, so existing callers keep working. At scale 2 the dense picture has twice the size and a devicePixelRatio of 2.

For the panel, the view takes a device scale through SetDeviceScale. Its Surface should then be 2*kStatusPanelWidth by 2*kStatusPanelHeight with devicePixelRatio 2, and the text should be rendered at that resolution, not upscaled. The test asserts the size and ratio. It also checks, with testing::PixelDoubled, that the first line is not just doubled. Finally, it checks that red pixels from the bold red "ERROR" status appear in the last five cells of that line, so the grid placement holds in device pixels. The resource test runs the same dense checks for each button.